In the note trash, the code that turns a failed open into a "could not write" error is copied into every operation that changes the trash: adding a deleted note, taking notes back out, and emptying it. This is a refactor with no change in behaviour. All three should keep reporting the same error text as today. They should get it from one shared place, so the wording and the handling of a null error pointer cannot drift apart between the three.

Today `add`, `take` and `empty` each declare a local `reason` and call `open(&ini, &junk, &reason)`. On failure they write `IniFile::writeErrorText(m_path, reason)` into `error` if that pointer is non-null, then return false or `std::nullopt`. The three blocks match word for word except for the value they return. Because each of these calls opens the trash in order to write it, a failure to read should be reported as a failed write. Nothing but copying keeps the three in line. I want one private const helper, `openForChange`, with the same signature as `open`. It forwards to `open` with its own reason string and, on failure, fills `error` with the write-error text. Each caller shrinks to a single guarded return. I could instead make `open` itself produce the write text. But its `error` parameter carries the plain reason, and some callers that only read the trash probably depend on that, so I leave `open` alone and put the new function in the class declaration beside it, with a short comment.

Edge cases stay as they are. A null `error` is still tolerated. `junk` is still set by `open` before callers check it, so `empty` still calls `keepUnreadableAside` when it should. A test should make the trash file unreadable and check that `add`, `take` and `empty` each fail with the same write-error text as before. It should also check that passing a null `error` does not crash.